Several lines in the about form's source run past the project's line-length limit: the link label's connection to QDesktopServices, the title line that joins the application title, the version word and the file version, and the construction of the copyright label. The rest of the codebase is being brought to one consistent formatting style, and this file should match it. Long lines are hard to read in side-by-side views and produce noisy diffs later. Behaviour must not change at all.

The about form builds a clickable link label whose linkActivated signal opens the address through QDesktopServices. TitleLine concatenates ApplicationTitle, the lowercased rsVersion string and FileVersion, separated by single spaces. The constructor creates the centred, word-wrapped copyright label named "Rights". Each of these statements fits on one line that is too wide for the column limit the other files are now wrapped to. The related files show the same treatment: long calls break after a comma with aligned continuation, and long expressions break after a binary operator. That points to running the project's formatter rather than picking break points by hand.

I only rewrap. The lambda moves onto its own continuation line under the connect arguments. The concatenation breaks after a plus and aligns under the return expression. The QLabel constructor breaks before the parent argument. Tokens, the string literals (including the \u00A9 copyright sign) and the order of operands stay exactly the same, so the output cannot change. The one thing to watch is that no literal gets split or altered in the wrapping. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass over the file should leave it untouched.